The operation name tests check the same names in several places, and they drift apart. Holder heading and grid keyword cases repeat names that the bundled-names test already pins. The grid keyword rule is tested twice, once for the window's rule and once in the cut-data query tests for the engine's own keyword rule, so the two are never compared. The bundled-names test guesses the live, tapping and cut-off checks with its own upper-case word matching instead of asking the rules the cycle items really use. The editor tests also repeat the same setup in every test. I want one consistent set of tests that checks the real rules once.

Right now HolderHeadingsHolderHeadings and GridKeywordsLastMatchWins list names such as "OD Groove", "Spot Drill", "Center Drill" and "Face OD". BundledNamesSteerAsIntended checks most of them again, going through every bundled name with its heading and keyword. Separately, the cut-data query tests hold a GridKeyword table that asserts the engine's keyword rule on almost the same names. Nothing shows that GridKeywordForName, which the window uses, and GridKeyword, which the engine uses, agree. Worse, the bundled-names test checks Live, Tapping and CutOff by upper-casing the name and looking for "LIVE", "TAP"/"DIE" and the cut-off spellings. That copies the rule into the test, so if the engine's rule changes, the test keeps passing against its own copy.

My plan is to make the bundled-names test ask the real code. It will call IsLiveOperationName, and it will call the engine's name facts, probably NameFacts in engine/enginememo.h, for Live, Tapping and CutOff. It will also check GridKeyword next to GridKeywordForName for every bundled name. I'll switch the per-assertion stream messages to a SCOPED_TRACE on the name, which reads better now that there are more expectations. The old check that no bundled name contains a double quote goes away. The editor already refuses quotes, and TheTextBoxRefusesDoubleQuotes covers that.

I'll trim HolderHeadings and GridKeywordsLastMatchWins to names that are not bundled, and add a comment saying the bundled ones are pinned elsewhere. What stays is the edge cases: lowercase "live tap", "REAM", "od knurl", the empty string, "Thread", "Cut-Off" and "Groove" with no heading, and the capitals-only "ID" rule ("id bore", "Grid") against "od" matching inside words ("Body Form"). The keyword test takes over the cases only the engine table had, such as "FACE and DRILL", "Turn then ream" and "Cut-off". It asserts both functions on each case, so the engine-side table can go. The cut-data test file then keeps only query texts, conditions and bound values.

BundledNamesFindBundledCuttingData currently runs Select by hand, with a rows vector and an error string, twice. A shared test helper that selects or fails, which the other test files also seem to be adopting as test::Selected, makes both calls one line each. The helper needs to exist in the test support before this compiles.

For the editor, every test builds an OperationNameEditor on the same Drill/Tap/Ream file. I'll hold it as a std::optional in the fixture and emplace it in SetUp after the file is written. Tests that need a different starting point re-emplace it. OpeningWithoutTheFileShowsTheMessage removes the file first. SaveWritesInListOrderAndExitDoesNot reopens after Exit, which replaces the old nested block. One point needs care in the no-file test: the SetUp editor has already loaded, and the prompter message count must come from the second construction only. The SetUp editor finds the file, so it shows no message, and the expected single message still holds.

MovesStopAtTheEnds becomes a table. Each row gives an index to select (or -1 to keep the current state), a direction, and the expected names and selection, and the rows run in order because each depends on the one before. It must still pin three things: nothing moves when nothing is selected, moving down from last and up from first changes nothing, and the selection follows the moved name. Read together, the tests should leave one assertion per rule, the window and engine keyword rules checked side by side, and the bundled names' cycle facts taken from the code the cycle items use.